The Extra text enum lines all its trailing comments up in one wide column, so the short progress entries carry a wide gap and the recovery entries run together with the progress ones. The enum should read in groups, with the recovery-file texts under a heading of their own and the Count sentinel set apart, so the list is easier to scan and extend. No values or meanings should change.

Today every enumerator in Extra, from StopCommand to Count, pads its comment out to the column that the longest names, such as RestoredWithRebuiltPieces, need. The progress entries sit right against RecoveryFilesWritten and the rest, with nothing to mark where one group ends and the next begins, and Count, which is not a text, looks like one more entry. I want a blank line and a "Recovery files." comment before RecoveryFilesWritten, and a blank line before Count. Once blank lines split the block into groups, the progress entries can align their comments to their own longest name, ProgressPieceAlone. The same tidying goes into the checksum struct, where the recovery name and digest vectors get one shared comment.

This is layout only. The enumerators keep their order, so every underlying value stays the same, and Count stays last. That matters, because anything that sizes a table from Count or indexes texts by position probably relies on it. I move no entries between groups and add no new ones, since either would shift values. There is no behavior to test. A build plus the existing text lookups cover it, and any assert that ties the per-language tables to Count should still pass untouched.